When a statement writer formats many literal values for one dialect, every value gets its own freshly made value formatter, and each result is allocated anew. Large inserts pay for this overhead on every value. Formatting should reuse work across values while giving identical text.

Today BaseDialect::FormatDataValue makes a new value formatter for each value. The Inspect methods then assign a new TString: TString::Number for ints and reals, a string literal for bools, FormatNULL for specials. So a long run of values pays one formatter allocation plus one string allocation per value. I want a thread-local, nestable scope that a writer opens for one dialect. Inside it, FormatDataValue borrows a single formatter that is built lazily. It only borrows when the scope's dialect is the same object and the formatter is not already in use, because a formatter may itself format nested values. Tuples always get a fresh formatter, since a tuple leaves the result as it was.

A reused formatter only helps if it keeps its buffer. For that reason the int, real-'G' and NULL paths write into m_result in place, using to_chars and an uppercase fold. The fixed-precision path can stay as it is. Tests should pin that the output is byte-identical to TString::Number, including exponents, negatives and int64 extremes, and that a nested or mismatched-dialect call falls back to a fresh formatter.